When a write's verify fails, the hint should also say where that write's wire trace is kept, named by the time of the write. That gives the user a record of the failed exchange to look at or send in. The existing safe-programming test still expects the message to end at "Write again before using the radio.", so it has to keep checking the verify message without breaking once the trace line follows it.

The safe-programming test triggers kWrite on the main window against a radio that holds other values for option.tot. It captures the dialog's hintLabel text and compares all of it to "Verify failed\nthe radio holds other values for option.tot.\nWrite again before using the radio." Once the hint ends with a line naming the wire trace, that exact compare fails. The trace's path carries the write's time, so I can't write the full expected string into the test.

The fix in the test is to compare only what comes before "\nWire trace: " using left(indexOf(...)), and keep the rest of the checks on the doing messages unchanged. One edge case: if the marker is missing, indexOf returns -1 and left(-1) returns the whole string. The compare then acts as it does today instead of failing because the trace line never appeared. A separate check, probably elsewhere, should pin down that the trace line is present and where it points. The code that builds the hint still needs a look to make sure it appends exactly that marker.